The main window class has grown too large: it carries the Recent Books submenu, its Clear item, the list upkeep and the dropped-book handling all by itself. Move that behaviour out so the window stays manageable. Users should notice no difference in menus, captions, tooltips or drag-and-drop.

Right now buildpracticemenus creates the mnurecent submenu by hand. It turns on tooltips, inserts the submenu before mnuquizexit, and hooks aboutToShow to fillrecentmenu. frmquiz also holds mnurecentclear, rememberbook, the static droppedbook, and its own dragEnterEvent/dropEvent overrides, and eventFilter sends drops through bookdrop. I want all of that in one recent-menu object that owns the submenu and its Clear action, fills itself, and signals chosen with a path. The window then only connects chosen to mnurecentbook_Click, and fillrecentmenu shrinks to a forward. For drops, I install that object as an event filter on the window and pass it to m_edit->watchdrops, so a book dropped on an edit box still runs like one dropped on the window. frmquiz's eventFilter no longer checks for drops.

The submenu must keep the objectName "mnurecent" and the Clear action must keep "mnurecentclear". Tests find both by name, so tst_recent moves from w.mnurecentclear to control<QAction>. droppedbook becomes RecentMenu::droppedbook, so the drop test must call it there. The tests should pin down the captions, the folder status tip, Clear disabling itself on an empty list, and a drop on the window running the book.